Two windows still ignore the chosen language or open too small. In the record editor, the status footer shows the column position ("Column 1 / 2") and the field's size and picture in one language only. It should say "Kolom 1 / 2" and "Grootte: … Formaat: …" when the second language is chosen. The table list also opens with columns cut off and a sideways scrollbar. At least its "Columns" heading is not translated to "Kolomme". It should open with every heading and value shown whole and no sideways scrolling, while the window still fits on the screen.

Two separate complaints land in the same bilingual test suite, so I want each pinned down under the BothLanguages fixture. For each case it switches with use(language) and builds the window fresh. The record editor's footer texts and the table list's column headings have to come from the language in force when the window is built, not from fixed literals. The Afrikaans words are fixed by the tests: "Kolom", "Grootte", "Formaat" and "Kolomme". Where the footer and heading strings are produced still needs a look. I suspect at least one of them is a plain literal that skips the translation lookup.

For the record editor, I build an EditFieldQ with two rows, PlekNo and PlekNaam. Each has FIELDLEN 6 and FIELDPICTURE "@n6". I open a RecordEditSession over a PRORECORDEDITCLASS with CONFIRMSAVE off so closing doesn't prompt, then check the footer. The first section should read exactly "Column 1 / 2" or "Kolom 1 / 2". For the third I only check the start, "Size: 6  Picture: " or "Grootte: 6  Formaat: ", with two spaces before the picture label. How the picture itself is rendered after the label is not what this is about. The test needs a way to read a footer section by index. If RecordEditWindow doesn't offer a statusText accessor yet, I'll add a small one instead of reaching into child widgets by object name.

For the table list, the window probably sizes its columns before the model is filled, or keeps the designed width. That leaves wide values clipped and a horizontal scrollbar. I'd rather size the columns to their contents and headers after the data is in, then widen the window to fit them, capped at the screen's available width. The alternative is stretching the last section. That hides the scrollbar but still clips the middle columns, so it doesn't meet the "every column whole" ask. The related browse and queue viewer tests in other files check the same thing: last column whole, window inside the available geometry. So the approach should match what those windows do.

The test needs to reach the QTableView, so BrowseAnyTableWindow needs a list() accessor if it lacks one. For each column I assert two things. The section size is at least its sizeHint. It is strictly wider than the list font's horizontal advance of every cell text, which leaves room for the cell margin. Before that, heading 4 must match the language. Then the last column's viewport position plus its size hint must not exceed the viewport width. The horizontal scrollbar must be hidden and the window no wider than the primary screen's available width.

One edge case is a screen too narrow for all columns. The cap then wins, and the scrollbar assertion would fail on such a machine. The test setup's table set is small enough that I expect it to fit. I kill the state after each language so the second pass starts clean. These checks catch a regression to fixed widths, and a heading that silently falls back to English.